Building the Soll-Ist report for a whole project in server mode costs several HTTP requests per target object. That makes large projects slow to report on. The report should fetch Baustein applicability, measure counts and assessments for all target objects of a project in one go per kind of data. The server answers with project-wide JSON, so the client needs to read that JSON and also write it back in the same form.

Today the JSON layer only knows per-target forms. ApplicabilityMapFromJson and MeasureCountsFromJson read an object keyed by requirement id. The matching ToAnswerJson functions write that form back, and single assessments come from AssessmentFromJson. The repository's bulk route is per target object (TargetAssessmentsPath), so a whole-project report still loops over targets. I want project-wide readers and writers.

The applicability and measure-count forms nest the existing per-target object under a member named by target id. So rather than duplicate the loop, I write one small template for each direction, taking the existing per-target reader or writer as a function pointer. Member names go through DecimalTextToInteger and are accepted only when the id is above 0 and the value is an object. Anything else is skipped, not turned into a target 0. Targets without entries may simply be missing, and callers probably look them up with value(), which yields an empty map.

Assessments arrive as a flat array. I group them by TargetObjectId, then RequirementDbId, skipping non-objects and entries missing either id. AProblems passes through to AssessmentFromJson. The declarations go in this header next to their per-target siblings. Tests should pin down that bad or non-positive keys and non-object members are skipped, and that the per-target maps round-trip.